Each widget test binary sets up its Qt application in its own way. One builds a QApplication on first use inside its fixtures, and another has a hand-written main that sets the offscreen platform, test-mode paths and app names. Helpers for finding controls and reading sample values are also copied from file to file. I want one shared setup so every widget test runs the same way and stays easy to maintain.

This file has its own EnsureApplication. If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen (only when unset or empty) and leaks a QApplication built from static argc/argv. Both EditorWidgetTest and QtUiServicesTest call it from SetUpTestSuite. The file-commands test does the same job differently: it has its own main that always forces offscreen, turns on QStandardPaths test mode, and sets the organization and application names. Because these differ, whether the settings and session files stay in Qt's test folders depends on which binary runs.

I plan to drop the per-file bootstrap here and rely on one common startup for these test binaries. The other tests are moving to a shared dialog_fixture support header that provides Control, LengthList, Values and a DialogTest base. QtUiServicesTest becomes an empty fixture, and EditorWidgetTest loses its SetUpTestSuite. The build probably needs to link these tests against a shared main that creates the application before any test runs, and I still need to check that. The existing clipboard and pane tests then show whether the application exists in time and runs offscreen.